The single-instance guard and the shipment store do not agree on where the user's data folder is. The guard works out the folder its own way, while the store uses its own rules about XDG_DATA_HOME and HOME. When the two disagree, two Parcelo windows can open on the same store, or one start can wrongly give way to another. The guard should use exactly the folder the store uses. When no data folder can be found, there is nothing to guard, and the program should still start.

The volume-file code has a private DataFolder helper that ResolveVolumeFile uses for bare volume names. It picks $XDG_DATA_HOME/VELDAN/Parcelo, otherwise ~/.local/share/VELDAN/Parcelo. A variable counts only when it starts with '/', and the helper gives nullopt when neither qualifies. main gets its folder a different way, from QStandardPaths::writableLocation(GenericDataLocation) plus "/VELDAN/Parcelo". That probably handles a relative or unset XDG_DATA_HOME differently, so the guarded folder and the real store folder can drift apart. The fix is to have one source of truth: move the helper out of the anonymous namespace, call it UserDataFolder, and declare it in the header with a comment giving the rule.

I'll return std::optional<std::string> rather than a filesystem path, to match the header's other string-returning declarations. ResolveVolumeFile then passes the string to create_directories as it is and wraps it in a path before appending the name. Names that contain '/' still return early as they do now.

In main, I'll build the SingleInstance only when UserDataFolder returns a folder, so it becomes an optional. The string goes through QFile::decodeName so the local encoding carries over into the QString. HandOverToRunning and Listen are skipped when there is no folder. The store will fail on its own in that case, and the app is still created.

Tests should check UserDataFolder with XDG_DATA_HOME set to an absolute value, set to a relative value, and unset with HOME set. They should also cover both variables missing or relative, which must give nullopt, and check that ResolveVolumeFile still puts a bare name inside that folder.